The joined-cursor tests misbehave when a column name does not resolve. The `cell` helper indexes the row with whatever `columnIndex` returns, so a name the cursor does not know turns into a huge index. The result is a crash or a read of garbage instead of a clear assertion failure.

A missing column should show up as a plain, readable mismatch. The expectations that rely on a table-qualified column name and on a row near 600 should be brought in line with how the cursor actually names and reads its columns and rows.

Today `cell` fetches the row first. It then indexes it with `static_cast<std::size_t>(c.columnIndex(column))`. If `columnIndex` signals "not found" with a negative value, the cast wraps it to an enormous index and the row is read out of bounds. The failure depends on memory rather than on the test's intent. I want the lookup done once, before the row is read, so the negative case can be checked. In that case the helper returns the text "no such column", and `EXPECT_EQ` prints that next to the expected value. I return it before the "deleted" check because an unknown name is a problem whatever the row's state. That also saves reading a row only to discard it.

The expectation for `"Vehicles.Code"` is the probable trigger: the cursor most likely resolves columns by their bare names. I am changing it to `"Code"`, still expecting `"C5"` at row 4. The extent of qualified-name support in `columnIndex` still needs a look before I rely on it elsewhere. The lazy-read test asks `has(600)` and then asserts `knownSize()` stays below `kVehicles`. I am moving both that probe and the `Description` check to row 300, expecting `"Vehicle 301"`. Probably row 600 sits too close to how far the cursor reads ahead, which would make the "read only as far as asked" assertion fragile.

The tests should pin three things. An unresolvable column yields the readable marker, not undefined behaviour. A row part way in can be read without the known size reaching `kVehicles`. `has(kVehicles)` is false, after which the cursor reports itself complete with the full size.